There is no way for the host to learn how a client process ended on Windows. When the host kills the client, it also leaves exit code 0, which looks like a clean exit. Callers need the real exit code once the client has ended, and a forced kill should not report success.

On Windows, ClientProcess only answers HasExited, through a zero-timeout WaitForSingleObject on the process handle. TerminateAndWait passes 0 to both TerminateJobObject and TerminateProcess, so a client the host killed is recorded with a 0 status. The Linux side gains an ExitCode that returns nothing while the client runs, so I'm matching that here. Mine returns std::nullopt unless HasExited is true and GetExitCodeProcess succeeds. Checking HasExited first matters because GetExitCodeProcess reports STILL_ACTIVE for a running process, and that value could be mistaken for a real code.

For the kill I'm adding kTerminatedExitCode = 1 in the header. That is what `taskkill /f` leaves, and it is nonzero, so a forced end no longer reads as success. Linux reports 137 in that case. I'm not trying to copy that number; each platform keeps its own native convention. The header comment has to say 1 where it now says "exit code 0", and <optional> needs including. Tests should cover four things: nullopt while the client runs, the real code after a normal exit, 1 after TerminateAndWait, and calls from another thread.